The unit tests for reading, matching, building and writing the installer's config lines have grown cases that overlap or that pin down incidental details. These include letter-case and substring matching of keys, quoted and empty-line values, a second path key, the order in which the line rule is called, and failure when the target folder is missing. I want the suite cut back to the cases that state the intended contract. Each test should then earn its place, and future changes to the helpers should not be blocked by assertions on details nobody relies on.

Today the file has a dedicated ConfigKeys test that feeds HoldsKey a table of lines. The table checks exact lower case, a prefix inside a longer word, a commented-out line, a truncated key and an empty line. Next to it, the value test checks where the value begins after the key for a range of inputs. Several of those inputs only repeat what other rows already show. The quoted value is one. The empty line gives false and an empty value, which the row with the bare "install_path" key already shows. The script_module_path row exercises the same code path as load_path and movie_path.

The matching test is the one that most commits us to behaviour. It asserts that "Install_Path" does not match and that "myinstall_paths" does. Those read like descriptions of a plain substring search rather than requirements. The value test already shows the key being found anywhere in the line, through the commented row. So I would rather drop the whole matching table than keep asserting case and substring rules. I will still check whether HoldsKey has other callers or tests, because if it has none, other files may be changing around it. The same goes for kScriptModulePathKey. Once its row is gone I need to confirm it is still referenced somewhere, or decide whether it stays.

For BuildConfigText, NeverJoinsTwoLines already drives every line through a rule (WithholdM) and compares the full text. HandsEveryLineToTheRuleInOrder adds a mutable capture and an exact call sequence. That ties the helper to calling the rule once per line, in order, including the trailing empty one, which is more than callers need. Removing it leaves the output-level checks in charge.

For WriteConfigText, AFailedWriteLeavesTheFileAsItWas already covers failed writes and checks that the folder tree stays empty. FailsWhenTheFolderIsMissing is a narrower variant of that with a made-up subfolder name, so it can go. The CRLF and end-marker test stays untouched.

Nothing in the production code needs to change for this. The remaining tests must still compile and pass, with no unused helpers or constants left behind only for the deleted cases. The value test should keep pinning down several things: a single separator, space or tab, is skipped, extra spaces after it are kept, a key with nothing after it counts as absent, and "install_path " yields an empty value. The commented-line row stays as it is. I am not changing its expectation here, although I should look at whether that expected value is really what we want.